The user-facing error messages raised while loading and saving export parameters are hard-coded Russian literals. A column that fails to load, a parameters file that cannot be read, and a parameters file that cannot be written all surface in Russian whatever language the application runs in. These messages should go through the project's translation mechanism, like the rest of the localized UI, so that translators can pick them up and users see them in their own language.

Right now RestoreExportParams, LoadExportParamsFile and SaveExportParamsFile each pass a Russian literal straight to Format. That string becomes a per-item error entry in itemErrors, the failure text for a bad load, or the message of a thrown runtime_error on save. Nothing routes these strings through translation, so they never reach a catalog and cannot be localized. The same pattern is being fixed elsewhere: the proxy settings, xlsx writer and page fetcher code call TranslateText with the "numvex" context. I'll do the same here. I'll include support/translation.h, and wrap each format string in TranslateText("numvex", ...) before handing it to Format.

The translation has to wrap the format pattern and not the formatted result. Translators then see a stable key with its %d or %s placeholders, and the argument order stays as it is: the column index for the item error, file.string() for the two file messages. The Russian source text remains the key, so with no translation loaded the output should match today's. The placeholders must survive in any translation or Format will misbehave, which is a job for translators and catalog checks. A useful test is that, with no translation active, each of the three messages still formats to exactly the current text with the ID or path substituted in. The extraction tooling probably needs to pick up the new call sites.